Platform-specific plumbing is written directly into the dictionary source code. The dictzip reader carries its own anonymous-memory allocation, with mmap, large-page advice and a Windows fallback. The StarDict data code carries its own positioned file reading and file-size logic. The index reader has a private big-endian decoder. These belong with the shared platform code, so the readers keep only format logic and the behaviour is implemented once.

Right now the dictzip reader header declares the RandomAccessInput interface itself. It also defines a private KeptBytes unique_ptr with a custom deleter. allocateKeptBytes maps anonymous memory on non-Windows systems, advises MADV_HUGEPAGE where that is defined, and falls back to nothrow new[] on Windows. Meanwhile the StarDict data file has its own FileInput, which uses pread on POSIX and a mutex plus fseek on Windows, and StreamData reads through a FILE*.

I want RandomAccessInput to come from platform/random_access_file.h. The kept buffer becomes an AnonymousMemory from platform/anonymous_memory.h, reached through data() and tested for emptiness with operator bool. keepAllChunks still has to back off when allocation fails and leave only the recent chunks kept, so that failure case must keep producing an empty object.

Moving the comment about large pages next to the new type keeps the reason documented. StreamData then takes a RandomAccessInput and reads through a helper instead of fread. It no longer calls rewind, so it has to track its own read offset, probably starting at zero. The index reader switches to readBigEndian32 and readBigEndian64 from platform/bytes.h.

Tests should confirm that the dictzip reader produces identical bytes once every chunk is kept, including under concurrent keptChunk calls. They should also cover allocation failure, multi-member gzip streams in StreamData, and 64-bit index offsets.